The field mapping works out an item's box and face from the item itself, so each caller has to hold the item record and the mapping has to find out where that item sits in the layout's tables. That is awkward for a front end, and for code that builds every item's look, which already know an item only by its table and row. The mapping should be asked by an item's place in the layout's tables instead. The arrangement tests should ask the same way and keep checking the same layouts on every screen shape.

Today the arrangement tests walk the layout with ForEachItem, whose callback gets only the item, and ask mapping.box(item) and mapping.face(item). The upright test asks for each lane number's box with mapping.box(LaneLabels[i]). Going by item means the mapping probably has to find which row of which table the item belongs to, the way the old ButtonRow walked Buttons comparing each model. The code that builds each item's look, LookOf with an ItemRow, already knows the table and row, so the mapping should take that ItemRow directly.

I am changing the mapping's box and face, and the look code's border lookup, to take an ItemRow. ForEachItem then has to hand its callback the ItemRow along with the item, because the item still carries what the tests compare against: its name, its caption, its twip place and its own face. I could have kept overloads that take an item and look up its row, but that keeps the search around, and the tests should call things the way front ends do. So every callback in this file takes (item, where) and passes where to the mapping. The lane-number loop builds its row as {ItemTable::LaneLabel, i} instead of indexing LaneLabels. The Items helper, which feeds the overlap and on-screen checks, passes where to box as well.

The checks themselves stay as they are. Under the classic arrangement, box(where) must equal rect(item.place) and face(where) must scale the item's face, or WindowFace when its points are not above zero. On a phone, every face must come to at least 12 pixels. In the upright arrangement, each lane's number must sit centred under its runner and below it. Together these show that a table and row reach the same item that the item record did. A wrong row would give a rect that does not match that item's place.